The order cards on the main board currently run in rows, left to right, and scroll downward. The board has always laid them out in columns, top to bottom and then left to right. That layout should come back, with Up and Down moving between orders and the card area sized to match.

Right now ControlListPedidos uses LeftToRight flow with wrapping. AreaDosCartoes matches that layout. It takes the vertical scroll bar's extent plus one pixel off the width, and one pixel off the height, so a card wraps when it would reach the last pixel column. To go back to TopToBottom flow, both places have to change together. Otherwise the cell sizing reserves room for the wrong scroll bar. Once the flow wraps into columns, the overflow scrolls sideways, so the scroll bar that eats space is the horizontal one along the bottom.

So AreaDosCartoes should ask for PM_ScrollBarExtent from horizontalScrollBar(). It subtracts that extent plus one from the height and only one pixel from the width. A card then wraps when it would reach the last pixel line. The comment should say that too. I also set the flow back to TopToBottom in the form. The keyboard test has to follow the new flow. Down goes to the next order and Up to the previous one, while Home, End and PageUp stay as they are. The F5 checks should use Down as well.